In the products tab, a long region name widens the status grid's region column until the stock columns, reserved and total stock among them, fall outside the grid or window. Ordinary names should still show whole. A very long name should give way with "…", stay whole in its tool tip, and keep every stock column in view.

FitColumns::fit sizes every column from the larger of its caption and sizeHintForColumn plus Padding. The exceptions are fixed columns and a rest column that has a minimum. So the rest column, here the region column of the status grid, grows to hold its longest text. With hold width set, the grid takes that width from the product list beside it. A region name of 25 wide letters therefore pushes the stock columns out of the tab. I don't want to hide columns or shrink the font. I'd rather give the rest column an optional cap, measured in average characters of the grid's font so it follows the font. The column takes the smaller of its sizeHint and the cap, and never less than its caption. A set minimum still wins over the cap. The cap only applies when no minimum is set, and the header comment should say so. I still need to check that the view elides the text and that the model supplies the tool tip.

The products frame sets a cap of 18. A test should check, for a small window and a large one, that every visible status column lies within the viewport and the grid within the tab. It should also check that the tool tip holds the whole name and that "Belgium" still fits uncut. The reservation dialog test gets a case with wide names for its outside rows too, because it probably also relies on this fitting.